Tests that print share the program's single printer list, and whatever one test leaves current carries into the next. Each print-dialog test therefore has to reselect the default queue by hand. Tests need a fresh printer list of their own, with the default printer current, and the program's list restored afterwards.

Today rpPrinters() creates one TrpPrinters on first use and keeps it in a raw static pointer. releasePrinters, registered with qAddPostRoutine, deletes it. Every test sees that same object. The print dialog tests work around this by calling SetPrinterIndex with the index of "A5Laser" in SetUp, so they depend on a printer name. They also install a global environment for the properties dialog, which I probably no longer need and can drop. I want a scoped override instead. A guard object builds its own TrpPrinters, which reads the system queues with the default current. It records the previous override and points a second static at its list. rpPrinters() checks that static first. The program's own list moves into a unique_ptr so release is a plain reset.

I keep the override separate from the program list rather than swapping the program's pointer itself. That way the program's list is never destroyed or replaced by a test, and lazy creation and the post routine stay intact. Nesting has to work, so the destructor restores the saved previous override, not null. The type can't be copied. A test should pin down that inside a scope rpPrinters() returns the scope's list and not the program's, with the default queue current ("Coarse300" in that suite). It should also check that an inner scope takes over and then hands back, and that the program's list returns once all scopes end. PrintDialogTest then just holds a scope member in place of its manual reset.